Every person in a recorded or virtual-camera scene is drawn with the same plain body, so tracking is only ever tested against one look. I want recordings, and the virtual camera, to be able to give each person their own build, clothes and hair. The look must be reproducible from a seed the user picks. The ground truth must stay exactly the same, so results stay comparable. A bad seed should be refused with a clear message, and no files should be written.

Today scene-record takes only --noise and --jpeg, held in two bools and passed to recordMotion. Any other leading "--" argument ends the option loop. Its usage line is "usage: scene-record [--noise] [--jpeg] MOTION OUT.oni". The renderer always draws one plain body, so there is nothing to vary people by. I'll add a --shape SEED option, seed 0 being the plain body, and gather the options into a RecordOptions struct rather than adding a third bool to recordMotion. Checking the seed goes into a shared helper, readLookSeed. The virtual camera reads the same kind of value from TRELLAN_VIRTUAL_SHAPE, and both places should accept and reject the same strings. The seed must be a whole number from 0 to 4294967295, so "-1", "two" and an empty string all fail. A missing value after --shape fails too. The error text comes before the usage text, the exit code is 2, and nothing is written.

In the test for this file, I'll record the same clip with and without --shape 3. The .truth files must be byte-identical, because looks change only the picture. The .oni files must differ, which shows the seed really takes effect. The bad-motion test should use the new usage string, loop over the three bad seeds checking the exact message, and confirm no .oni appears. The registry helpers also need to unset TRELLAN_VIRTUAL_SHAPE, so one camera test cannot leak its seed into another.